The test run-support helpers can check processes, but they cannot tell whether something is listening on a local TCP port. Tests that start a server need to open a connection to a given loopback port, and to learn plainly when none can be made.

The support code already has process helpers such as childProcesses and processGone. It has nothing that opens a network connection. Any test that waits for a server to come up, or talks to it, would otherwise write its own socket setup. So I'm adding one helper that makes a TCP connection to 127.0.0.1, built from INADDR_LOOPBACK through htonl, at the port it is given. It returns the descriptor on success and -1 on any failure. That matches the sentinel style the header describes. I use SOCK_CLOEXEC so the descriptor does not leak into children the tests spawn, which matters because these helpers also fork processes. The port is taken as unsigned and narrowed to uint16_t before htons, so callers must pass a valid port.

Edge cases: if socket() fails, I skip connect and return -1. If connect fails, I close the descriptor before returning, so a polling loop doesn't leak fds. The caller owns and closes a successful descriptor. The helper needs the socket, netinet and arpa/inet headers, plus a declaration in the header. A test should pin down that a connection to a listening loopback port returns a valid fd. It should also check that a port with no listener returns -1.